Saving a file through the output helper fails with no explanation. The user only sees a generic "could not create/save" message, with no system reason attached. A target whose name is close to the file-name length limit cannot be saved at all, because the temporary file's longer name is refused. Overwriting a file silently resets its permissions to the defaults. There is also no way to save only when no file of that name exists without a check-then-rename gap. Saves should report why they failed, handle long names, keep the permissions of a replaced file, and support a no-overwrite mode.

Right now `SafeOutput::Begin` resolves a symlinked target and builds a temporary named "." + name + ".part" + six hex digits in the same folder. It creates that temporary exclusively with "wbx". When creation fails, it calls `fs::exists` on the temporary to tell a name clash from any other failure. Every failure ends in an empty string, so callers cannot say why. `Commit` does a plain `fs::rename`, which always replaces whatever is at the target. The new file keeps the temporary's fresh permissions, so a replaced file loses its mode. Paths go through `fs::u8path` and `u8string` throughout. That assumes UTF-8 names, which probably breaks for names made of arbitrary bytes.

I want every step to be able to hand back a `std::error_code`. `Begin` and `Commit` will take an optional out-pointer and bind it to a local when the caller passes none, so the body always writes to one reference. `CreateExclusive` will return the errno instead of a bool, falling back to EIO when errno stays 0. With that, a clash is recognised directly by EEXIST. The extra `fs::exists` call goes away. It could not tell a permission error on an existing name from a clash, and it was a second filesystem round trip. Running out of the 100 attempts reports `file_exists`, and an empty file name reports `is_a_directory`.

Long names need care. The temporary adds 12 bytes (".", ".part", six digits). When `name.size()` plus those 12 exceeds the folder's maximum name length, I will use the stem "varnel" instead. Temporaries are still recognised by their ".part" suffix, so nothing that looks for leftovers should break. I also want a separate up-front check that refuses an output whose own name is already over the limit. Otherwise the short temporary would succeed and the failure would only show at the final rename. The same check rejects an output equal to the input, or one that names a directory, with the matching reason.

For `Commit`, a replace and a keep-and-fail mode are needed. On replace, I read the existing target's status and, if it is a regular file, copy its permissions onto the temporary before renaming. Errors there are ignored, because losing the mode should not lose the save. The no-replace mode cannot be an `fs::exists` check followed by `fs::rename`, because another process can create the file in between. It needs an atomic rename-without-replace from the platform layer, reporting `file_exists` when the name is taken. A whole-buffer writer on top of this can map the outcomes to messages: begin failures give create-failed, write, flush or close errors give save-failed, and an existing file gives file-exists with the reason cleared.

Elsewhere, the platform file-name helpers (byte/path conversion, maximum name length, rename without replace) must exist and be declared. The header signatures change. CLI callers should pass the reason to `PrintFileMessage`, which can append the system message. Callers that relied on `Commit()` with no argument will need updating, so every use still needs a look.

Tests should cover these cases:
- A name within 12 bytes of the limit gets a "varnel" temporary and commits under the full name.
- A name over the limit is refused before any file is created.
- Replacing a file with a non-default mode keeps that mode.
- Keep-and-fail against an existing target leaves the old file untouched, removes the temporary and reports file-exists.
- An unwritable folder yields a permission reason rather than an empty one.
- A symlinked target is written through to the file it points at.